When the server build can't be started (for example, the copied executable path is a directory), runBuild takes a long time to throw. It sits out a full timeout before reporting the failure. It should fail promptly with the start error, and it should still work normally when the start succeeds.

Right now runBuild awaits QCoro's start() on the process wrapper and throws if that returns false. On a failed start, that awaitable apparently doesn't wake up when the process errors out. It waits out its whole timeout, so the caller hangs even though QProcess already knows the start failed. I'd rather call process->start() directly and watch stateChanged through qCoro's signal awaitable. I'll loop while the state is Starting. Once it leaves Starting, Running means success and anything else means failure, and the failure message comes from errorString. The include changes from QCoroProcess to QCoroSignal.

One edge case: the state may already be NotRunning right after start() returns, and then the loop just never runs. The failure test should pin down the timing. The test that covers a copy which can't be written or started should throw in under 5000 ms. The success test's PID check probably needs loosening to match any positive PID, since by that point the process may already have exited.